After the screen blanker ends, the whole screen is repainted, but screens that draw themselves, such as the text editor, the phone book, the mail send form and the log viewer and report, come back without their content: only the frame, the page background and file list windows reappear. These screens should look as they did before the blanker. The run and modify screens should stay as they are.

RedrawScreen discards waiting keys, disarms timers, draws the frame and calls RedrawRegion over the whole page area. That brings back file list windows, probably through FileListRedrawHook, but nothing else. A feature screen that paints its own page, like the editor's text or the phone book's line view, has no way to be called. Reusing PageOverlayHook would clash with the editor overlay it already serves. Making every event loop watch for the blanker and redraw itself would scatter the same fix across many screens. So I add a function pointer, FeatureScreenHook, and an opaque FeatureScreenState. RedrawScreen calls the hook after the page area and before the mouse is shown again, but not when BarMode is BarRun or BarModify.

Each screen sets the hook, and its state where it needs one, while it is open and clears the pair in its LeaveScreen or exit path. The mail send form may open on top of the reading screen, so it saves the outer pair and restores it afterwards. The page test TearDown resets both so tests do not leak into each other. The test should pin down several things: for each feature bar mode the hook runs exactly once and receives the given state; the file list redraw has already run once by then, except in calendar mode, which probably draws no file list that way; and in run and modify mode the hook is never called.